The Kor8 tests only check one direction: every table row encodes, decodes and encodes back the same. Nothing checks the other way, that any byte sequence the decoder accepts packs back to exactly those bytes and formats to non-empty text. Nothing confirms the decoder covers the opcode space either; only D5 should be an unused first byte. The table test should also go through the same mnemonic-aware encoding path real callers use, rather than repeating the operand adjustment and packing by hand.

Right now EveryRowRoundTripsThroughTheDecoder takes each decoded row, pulls out its operands with encOperands, calls adjustOperands with the mnemonic and form, then calls pack and compares bytes and attributes. That repeats by hand what the mnemonic-level encoder, encode, should already do. I want the row test to call encode with the mnemonic, form and operands, so a gap in that path shows up here. I still need to confirm encode really does the adjustment before packing.

The bigger gap is the other direction. The table drives every current test, so a decoder that accepts bytes no row describes, or decodes them into something that packs back differently, goes unnoticed. I'll add a test that walks every first and second byte. Going through all four bytes is too much, so for the third and fourth bytes I'll try a small set of tails: all zeros, 12 34, and FF 80. That covers zero, ordinary and high-bit operand values. For each sequence decode accepts, I'll take its operands, adjust, pack, and require the packed hex to equal the input over d.length bytes. I'll also require that format(d) is non-empty, and use format(d) as the failure message so a mismatch names the instruction.

I'll use ASSERT rather than EXPECT inside the loop so one bad opcode stops the run instead of flooding it. Last, I'll collect the first bytes that decode and expect 255 of them, because only D5 should be unused. That pins down that the decoder covers the whole opcode map.